When the server is idle it waits for connections with no timeout. If a request's answer then starts to be written, that wait is not interrupted. The once-a-second check for clients that leave their answer unread only begins once something else wakes the server, such as a new connection or one ending. Until then, a client that never reads its answer can hold its connection well past the answer timeout. The server should start watching an answer as soon as it is made, even while it is otherwise idle.

The accept loop in acceptConnections polls the stop signal, the ended eventfd and the listener. It picks its timeout in order: 50 ms when a stall is due, kFullRecheckMs when resting, kAnswersLookMs when writingAnswers() is true, and otherwise -1. The value is picked before the poll. So when nothing is being written, the loop blocks with no timeout. ConnectionTable::answered moves a connection to Answered and records bytesTaken and takenSince, but it tells the loop nothing. closeStalledAnswers then waits until an unrelated event wakes the poll. That is the gap.

I will give answered() its own wake-up, built like the existing ended eventfd. The table gets a second eventfd, answeredSignal, that answered() writes to and that the loop adds to its poll set as a fourth entry. After waking, the loop only needs to drain it. On the next pass writingAnswers() is true and the timeout becomes kAnswersLookMs. I could instead always poll with a finite timeout, but that wakes an idle server forever. I could also reuse the ended fd, but then an answer would run the ended branch and reset shedding. A separate fd keeps the two meanings apart. The write and read code for ended is worth sharing, so I will move it into small helpers: signal, and clear with a nonblocking read. clearEnded then uses the helper too. Both eventfds must be checked in the constructor.

Edge cases: the eventfd is level-triggered, so the loop must clear it whenever revents is set, or poll returns at once every time. Several answers in a row just add to the counter, and one read clears them all. A failed write only happens at saturation, and then the fd is readable anyway. The header needs answeredFd() and clearAnswered(). A test should check that right after answered(), a zero-timeout poll on answeredFd() reports it readable.